The demo board's `rx` and `sx` commands only reply that file transfer is not available in this build. Users want the demo device to actually receive and send files over its line, so file transfers can be exercised against it without real hardware.

Right now the demo program's main gets the runtime directory from `CDemoPty::RuntimeDir()`, builds the pty there, and constructs `CDemoDevice` with just the pty and the parent pid. It then prints the device and link paths. The device has no place to keep received files or look for files to send, so `rx` and `sx` have nothing to work with. The device is gaining a `files` constructor argument, which is where `rx` stores and `sx` finds files, so main has to supply one.

I'll use a `kestrelon-demo-files` subdirectory of the runtime directory, because the link already lives there and a test using a temp runtime dir can find `received.bin` under it. I'll create it with `mkdir` at mode 0700 and ignore the return value. On a later run the directory already exists and `EEXIST` is fine. If creation really fails, the transfer fails when it opens the path and reports that. I'll also print a `Files:` line after `Link:` so a user knows where files land.